The program can only reach serial lines through local device ports, but some sites put the line behind a serial device server reached over TCP. Users want to name a "tcp:HOST:PORT" port in the comm settings and have it work like any other port. A slow server must be able to get a longer connect timeout, set by hand in the settings file or on the command line. The port status panel should also tell users that baud rate, parity and similar settings do nothing on such a connection, so nobody wastes time changing them.

Today ReadPortSettings copies the port name, baud rate, data bits, parity, stop bits and RecieveDelay out of the ComSet section. ApplyPortSettings pushes those values onto a TComm. OpenPortPanels(const TComm&) builds the panel texts from the comm's name and line values alone. TComm itself is gaining a connect timeout for "tcp:" names, through ConnectTimeoutMs and SetConnectTimeoutMs, with a default of kDefaultConnectTimeoutMs. This settings layer is the piece that carries stored values onto the comm, so the new value has to pass through it. Otherwise the value sits in PortSettings and never reaches the comm.

I'll read a ConnectTimeout key with ReadInteger into PortSettings::connectTimeoutMs, falling back to kDefaultConnectTimeoutMs. The key is read only: an operator sets it by hand, and I won't add code to write it back. The stored value is an int64, so I have to guard it before narrowing to uint32. I'll apply it only when it is greater than zero and no larger than the int32 maximum. Zero, negative numbers and huge values then leave the comm at whatever timeout it already has. The command-line option uses the same 1..int32 max range, so both sources accept the same values. I'd rather skip a bad value quietly than throw. Some other fields, such as stopBits, are handled the same way: an out-of-range value is simply not applied.

For the panel, I'll keep the five-value overload as it is. The comm overload checks IsTcpPortName on the comm name and appends a short note to the last panel text, the open-status one. The line values stay on the panel because a device server may still apply them on its own side, but the note says they have no effect from here. Building this into the five-value overload would need it to know the port kind, and callers that only have a name and numbers don't need that.

Tests should check four things. A ConnectTimeout in the ini file reaches the comm through ApplyPortSettings. Zero and out-of-range values leave the comm's timeout unchanged. A missing key gives the default. The note appears on the last panel only for "tcp:" names and never for COM-style names.